The test support code needs two things. Some checks must store rows whose columns are empty, but the schema's NOT NULL constraints refuse them. Tests need a way to re-declare a table from schema.sql with those constraints lifted, or restored, while keeping the rows it already holds.

Separately, resetting between tests should reliably close every loaded window, including windows that closing another one brings up. The reset also must not touch a window that has already been destroyed. Without both, cases leak state into one another or cannot set up the data they need.

Today `resetRun` makes up to five rounds over `Form::allForms()`, calling `closeForm()` on each loaded form. Closing one window can show another, as when the report shows the menu. Any list held while closing can hold forms that closing has deleted, and I'm not sure `allForms()` covers every window the program builds. Every window is a top-level widget, shown or not. So I take a snapshot of `QApplication::topLevelWidgets()` once and keep the `Form`s as `QPointer`s. Each round skips any pointer that went null. This means the include changes from QCoreApplication to QApplication. One caveat still needs a look: a form created for the first time during a close would not be in the snapshot. I expect the windows exist beforehand, but I should check.

SQLite cannot alter a column's constraint in place, so the new helper reads schema.sql and splits it with `splitSqlStatements`. It finds the statement that begins CREATE TABLE followed by the table name and an opening parenthesis. The match ignores case, and the name is regex-escaped so that underscores or other characters match literally. If nulls are allowed, it strips every " NOT NULL" from that statement. It then renames the live table to `redeclared_rows`, runs the statement, copies the rows back with `select *`, and drops the renamed table. The copy keeps column order because the declaration is the same one. Passing false simply re-declares the table as written. If no statement matches, the helper fails through `failTestDataSource`, so a misspelt name cannot pass silently.

Rebuilding a table this way probably loses any index or trigger declared separately on it, since those move to the renamed copy and are dropped with it. That is worth checking against schema.sql. A test should show that a null can be inserted after redeclaring with nulls allowed and that the earlier rows survive. Another should show that `resetRun` leaves no loaded form when closing the report brings up the menu.